The panel widgets name their private members with a trailing underscore, like clickable_, bordered_, frame_ and links_. This clashes with the m_ prefix convention used elsewhere, which makes the code slower to read and review. PanelLabel and ButtonBarPanel should follow the project's member-naming convention. Nothing a user sees or any public interface should change.

PanelLabel keeps three private flags: clickable_, pressed_ and bordered_. setClickable and setBordered write them. The mouse press and release handlers read clickable_ and pressed_ to decide when to emit clicked. paintEvent reads bordered_ to decide whether to draw the black border. The header's inline isBordered also returns bordered_. ButtonBarPanel has the same style of naming: frame_, links_ and lineBottomTwips_. The logic is correct. Only the naming is out of line, so I am doing a pure rename to m_clickable, m_pressed, m_bordered, m_frame, m_links and m_lineBottomTwips. No behaviour changes.

The risk in a rename like this is missing a use. That includes the inline accessor in the header and the constructor initializer list in ButtonBarPanel, where the declaration order must still match to avoid reorder warnings. I keep the default initializers of false exactly as they are. I also keep the order of the release handler: it clears m_pressed and accepts the event before emitting. That matters because a Close All click can destroy the label. I probably need to grep the rest of the project for any other trailing-underscore members on these classes. No new test is needed. A successful build plus the existing click, highlight and border behaviour staying the same is what should hold.